Shaping a line does extra work for every glyph. It asks the font for each glyph's own horizontal advance and keeps it as a per-glyph width, even though only the PDF font's first recording of a glyph needs that value. The same is true of scaling offsets that are almost always zero. Shaping text-heavy reports should do less per-glyph work, and the PDF output must not change.

Today ShapeOutlineRun calls hb_font_get_glyph_h_advance for every glyph and scales the result into a width field on ShapedGlyph. ShapeBitmapRun copies the advance into width. The only use of width outside the tests is in PdfFont::RemapRun, where Record stores it the first time a glyph is seen. After that the glyph is marked used and the width is never read again. So I drop the width field from ShapedGlyph and have RemapRun ask face_->GlyphAdvance(g.glyph) only when it records an unused glyph. The zero advance for marks stays as it is. Keeping width but filling it lazily would still cost a struct member per glyph for no benefit. I should check that GlyphAdvance gives the same em-1000 value as the old scaled h_advance, and the same value as BitmapAdvance for bitmap faces, since the old bitmap width was just the advance.

While I'm in the hot path, I skip ScaleToEm1000 when an x or y offset is zero, because most glyphs sit on their pen position. RemapRun also builds its cluster vector on every run, so I make Cluster a nested type of PdfFont and reuse a clusters_ member that is cleared at the start of each run. The tests must stop reading width. The AVA test should check that the kerned advances are smaller than the reference advances, and that the last A keeps the font's own advance. The simple-scripts test should sum arial_->GlyphAdvance over the glyphs.